`kestrune init DIR` can make only one kind of project: a plain folder of HTML, JS and CSS. It also refuses to touch a folder that already holds a project made by another tool, such as one from create-vite. People who build their pages with Vite and TypeScript have to write kru.ini and set up the kru types by hand. Wanted: init can start a Vite + TypeScript project when asked with `--template vite-ts`, with `plain` as the default. Run in a folder that already has a package.json, it adds only what kestrune needs and points DirName at the build output. It then tells the user what to do next.

Today InitProjectCommand accepts exactly one argument and rejects anything longer than a lone dash that starts with a dash. It builds six files from hard-coded strings: kru.ini through KruIni, app/index.html through IndexHtml, kMainJs, kStyleCss, the declarations from KruTypeDeclarations, and kJsConfig. It refuses if any of them exist, and it prints how to run and pack. Adding a second template this way would mean another set of string constants woven into the same function. Those literals are already hard to read and hard to edit.

So I want the template contents to live elsewhere as data: a list of files, each tagged with its template name, a path and a text. I will read that list through the project_templates header and ProjectTemplateFiles. This file then only substitutes placeholders. I will write Filled to replace {{NAME}}, {{ID}} and {{DIR_NAME}} in a single left-to-right pass. That way a folder name that happens to contain "{{ID}}" is never expanded a second time. Chained find-and-replace calls would have that problem. The type declarations stay generated from KruTypeDeclarations, not copied into every template, so each template has one source of truth.

Parsing gets its own step. ParseInitOptions takes `--template VALUE` anywhere among the arguments. It rejects a missing value, names other than plain and vite-ts, and unknown dash options. It still demands exactly one positional DIR. The DIR as typed is kept for the printed hints; the absolute, normalized path is used for writing. The template name goes through PrintableText before it appears in an error, the same as other user text here.

The case of an existing project needs care. If no template is chosen and DIR already has a regular-file package.json, I treat it as someone else's project. I then write only kru.ini from the plain template, with DirName=dist. If a src directory exists, the types go to src/kru.d.ts so the TypeScript setup picks them up; otherwise they go to kru.d.ts at the top. An explicit `--template` bypasses this detection and writes the full template. That still fails cleanly if files collide, because the existence check runs over every file before anything is written. The refusal message changes from "only new projects" to "only new files", since adding to an existing folder is now allowed. The vite-ts template gets DirName=dist; plain keeps app. Each case prints its own next steps: vite-ts points to npm install, npm run dev and npm run pack into ./ID; the existing case mentions `--url` and the dev server.

Other parts must follow. The usage text needs `[--template plain|vite-ts]`. `kestrune run` has to accept `--url` when the build folder does not exist yet, since a fresh Vite project has no dist until its first build. That check now only applies without `--url`. The vite-ts template's package.json scripts probably depend on run behaving well as a child of npm, so the runtime is tied to the command's lifetime. The template files themselves and how they are compiled into the binary still need writing and a look.

Tests should pin down several things. Filled does a single pass, and placeholders inside values stay literal. Each template writes the expected set of files with the right DirName. A package.json folder gets only kru.ini plus the types, in src/ when src exists. An unknown template, a missing value, an extra positional or an unknown option each raises invalid_argument. An existing target file stops the command before anything is written.